The readingOutcomes test for the PR6xx sensor driver is flaky on busy machines. After each reading exchange it checks right away how many measure commands (M2) and dark-list commands (D9) the emulated instrument received. When the driver writes a command and gets no answer, the emulator's thread may not have read that command yet, so the count comes up short and the test fails. The test should still require exactly one measurement, no retries, and a dark list only after a colour, without depending on thread timing.

Today readingOutcomes times the exchange and checks that it finished under the 20000 ms bound. Then it compares emu.count("M2\r") minus measuresBefore to 1, and the D9 count minus darksBefore to 1 for the "colour" outcome or 0 otherwise. Those counts are taken the moment the driver gives up. For outcomes where the instrument never answers, the driver's write can still be waiting in the serial line when the test looks, because the emulator runs on its own thread. The driver is not at fault; the check is just early.

I'll poll instead of comparing once. testenv::waitUntil from eventloopwait.h waits until a condition holds or a timeout passes. I'll give it a named bound of 5000 ms for how long the emulator thread may take to pick up an unanswered command. Each condition stays an exact equality, so a retry that gives a count of 2 still fails once the wait runs out. A bare sleep would slow every run. A "greater or equal" check would stop catching retries. For outcomes with no colour I also wait on D9 equalling its expected value, which passes at once when the count is already right. That one cannot prove a late D9 never comes, but it behaves no worse than the current immediate check.

Both waits use QVERIFY2 with emu.logText(), so a failure shows the emulator log. The 20000 ms elapsed check stays before the waits, so waiting does not count toward the driver's own time bound. The colour-value and raw-count checks that follow do not change.